Several source and test files no longer match the project's formatting style. Lines that build long Chinese label or message strings run past the column limit. In LoginDialog, the `case` labels inside the `switch` on the login outcome sit at the same indentation as the `switch` itself, while the style wants them indented one level. Please bring the login dialog, along with the other touched files, back in line with the configured formatter. Behaviour must not change. This matters because a formatting check, or someone running the formatter locally, produces noisy unrelated churn in every later change to these files.

The login dialog builds `m_firstRunLine1` and `m_firstRunLine2` with a `new QLabel(QStringLiteral(...), this)` on a single line. Together with the long Chinese literals, each line is longer than the column limit the formatter enforces. The same is true of the mismatched-password message in `loginFirstRun` and the two `MessageBox::informationUntimed` calls in `loginNormal`. Those two messages carry a trailing `.arg(m_verified)`. In `loginNormal`, the `case LoginService::Outcome::...` labels are flush with the `switch`, while the formatter's settings indent case labels. The root cause is simply that this code was written or edited without the formatter being run. The same drift shows in the main window and in both test files.

The fix is to apply the formatter's own output, not to hand-tune the layout. I don't want to shorten the strings or split them into concatenated pieces. They are user-visible Chinese text, and tests probably compare against them, so the literal contents and the `%1` placeholders must stay byte-for-byte identical. Only line breaks and indentation change. The allocation breaks after `=`, argument lists break after `this,`, and where `.arg(m_verified)` no longer fits it moves to a continuation line. Wrapping a `QStringLiteral` across lines is fine only when the formatter splits it into adjacent literals. That happens in the SQL update string in the main-window test, where the concatenated text is unchanged.

For the edge cases, I have to make sure reindenting the `switch` leaves the control flow alone. The `DatabaseError` branch still returns silently with its comment kept. The `Refused` branch still checks `m_verified >= 3` before calling `reject()`. Otherwise it still shows the retry message, clears `m_password`, and refocuses it. `LoggedIn` still calls `accepted(result.session)`. Every branch keeps its `return`, so nothing gains a fall-through. In the other files, the wrapped `connect` lambda, the `readBool` calls, the range-for over `loadMenuRights`, and the reflowed `QTest::newRow` chains in the test data must all stay semantically identical.

No new test is needed, because this is a pure reformat. What should hold is that the existing suites pass unchanged: the login-service data rows, the menu-shortcut comparisons, and the clock and label checks in the main-window test. Those tests exercise the very strings and calls being rewrapped, so a passing run confirms nothing shifted. Running the formatter again on these files should produce no further changes.